The file menu, the program-launch buttons and their handlers live in the tools folder, but they are still member functions of the main window class. Any tools code therefore needs the whole main-window header and cannot be built or tested without a full window. I want these menus and buttons to belong to the tools subsystem itself. They should reach the main window only through a small, explicit set of services: status line, command label, parent widget, shared state, platform, file panels and the open-dialog directory. Menu text, enabling rules and launch behaviour must not change for the user.

Today every function here except startSibling is a member of frmOrvane. buildFileMenu fills the window's own mnuFile and appends mnuExit. connectToolButtons wires cmdKinemora, cmdTessel, cmdEditor and cmdPictor to member slots. The handlers reach straight into the window's widgets: drvDrives, dirSelect, filModels, the labels, dlgOpenInitialDir and cmdRefresh_Click. Helpers such as startProgram, openFromWindow, shellOpen, showCommand and startSibling all receive `*this` as a frmOrvane&. The header comment claims the handlers sit "in the folder of the subsystem they belong to", but only their source file moved. Their owner did not, so the tools code still depends on the entire window.

I plan to give the tools subsystem its own class, ToolMenus. It will hold the menu actions and the tool fields (CurrentFile, ToolName, ToolPath and so on) and talk to the window through two narrow interfaces. The first is a main-window link offering showStatus, showCommand, parentWindow, state and platform. The second is a file-panels link offering the panel widgets, refreshFileList, cmdRefresh_Click and openDialogDir. The code already suggests an alternative: keep the members and just forward-declare frmOrvane. That removes nothing, because the handlers would still need the full definition to touch its widgets. A link interface is what lets a fake window stand in during tests.

ToolMenus will not be a QObject, so the pointer-to-member connects can no longer name its slots. I'll use QObject::connect with lambdas and pass the window from parentWindow() as the context object. Connections then die with the window, as they do now. The lambdas capture the ToolMenus `this`. That is fine because frmOrvane inherits ToolMenus, so both have the same lifetime. The build functions take the menus and buttons they fill as parameters instead of reading window members. The window hands over mnuFile and mnuExit for the file menu and a small struct of the four buttons for connectToolButtons.

A few details need care. openDialogDir has to return a QString& so that mnuRun_Click's write of s.DataDir and the rename dialog's read both act on the window's real dlgOpenInitialDir. printWindow still needs a parent widget, and its status callback must go through the link's showStatus. startSibling reads platform() to save the Startup/Datadir setting, so it should take the link rather than the window. mnuFile_Click must keep enabling the rename entry only when ForceFile is non-empty.

Other code has to follow. refreshList, openFromWindow, startProgram, shellOpen, showCommand, toolPathFor and fileOnDisk probably need to accept the link types instead of frmOrvane. The programs-menu file gets the same treatment for buildProgramsMenus and mnuForce_Click. frmOrvane then inherits the links and ToolMenus, marks its overrides, and constructs ToolMenus with state, platform and itself. Its createMenus calls one builder instead of several, and the shared headers move from main/ to core/ so the tools folder no longer reaches into main/.

Tests should construct ToolMenus against fake links. They should check four things. Opening the file menu enables "Rename current file" only when ForceFile is set. The explore item passes DataDir to openFromWindow. After a run, the open-dialog directory equals DataDir. Each sibling button saves its application's Datadir setting before launching. A smoke test on the real window should also confirm that the menu bar still holds the same items by object name.